Callers that are given a calibrated airspeed and a static pressure have no direct way to get the Mach number. They have to chain the impact-pressure conversions themselves.

What is wanted is one routine for this. At sea-level pressure it should return exactly calibrated airspeed over the sea-level sound speed, with no rounding drift from the round trip. It should stay accurate well into the supersonic shock regime.

The supersonic inversion this relies on is also slower than it needs to be. Every iteration takes two general powers. Both the step count and the per-step cost should come down without losing precision at very high Mach.

Today `machBehindShock` runs Newton's method on ln(pt/p) against ln M^2. It starts at ratio divided by the large-Mach limit of pt/p over M^2, which is always at or above the root. Each step multiplies M^2 by (target / f)^(1/slope), so every iteration calls `std::pow` once there and again inside `shockPitotRatio`. The comment says it needs up to 9 iterations between Mach 1 and 1e10. The calibrated-airspeed path I need calls this inversion for every supersonic case, so its cost matters.

I'll keep the same derivative, slope = 1 − 1/(2.8 M^2 − 0.4), which is d ln f / d ln M^2. I'll use it for a plain Newton step on M^2, written as M^2 − M^2 (f − ratio)/(f · slope). The correction is relative to M^2, so precision at huge M^2 is still kept. Because the ratio is convex in M^2, steps from above still only go down until rounding stalls them. The existing stop, breaking on the first step that does not decrease, still applies.

For the start, I'll invert the large-Mach expansion pt/p ≈ L (M^2 + 5/14 + (5/56)/M^2). That means subtracting 5/14 and then (5/56)/M^2. At Mach 1 this lands about 3 % above the root, positive and still on the safe side, and it gets closer as M grows. In `shockPitotRatio` I'll write y^2.5 as y·y·sqrt(y), which removes the other `pow`. I expect at most 6 steps over the whole range, and I'll update the comments to match.

Edge cases need care. A NaN ratio makes the start NaN, the first comparison fails, and NaN comes back out. For an infinite ratio the start is infinite, and `shockPitotRatio` stays infinite because y tends to 2.88/2.8. The step then produces NaN, so `!(next < machSquared)` breaks and infinity is returned. I need to keep that comparison in its negated form. Near Mach 1 the slope stays positive (about 0.58), so there is no division trouble.

The new conversion takes calibrated airspeed over `seaLevelSoundSpeed()` as a sea-level Mach. It turns that into impact pressure at sea-level pressure and hands the result to `machFromImpactPressure` with the actual pressure. If the pressure equals `seaLevelPressure` exactly, it returns the sea-level Mach directly so there is no round-trip error. The reference-value code no longer has a velocity-driven entry point, so the row computation that handles a cas input probably has to use this conversion. That caller still needs a look.

Tests should cover several things:
- Round trip `shockPitotRatio` through `machBehindShock` from Mach 1 to 1e10, to within a few ulps, and check that the iteration count stays within the 6 claimed.
- NaN and infinite ratios pass through unchanged.
- At exactly sea-level pressure, the cas conversion returns cas divided by the sea-level sound speed exactly.
- At other pressures, the cas conversion agrees with `calibratedAirspeed` applied back to the impact pressure, on both sides of the subsonic/supersonic switch.